Setting up the reflections of a pattern (peak position, width, F^2 and intensity corrections) runs on one thread only. That becomes a bottleneck on patterns with many reflections, even when the cycle already has worker threads for the point calculation. The reason is that the structure-factor routine always adds its derivatives into the job's single shared derivative vector and writes atom values back into the job's tables. For plain nuclear phases without object atoms, reflections should be computable on separate threads with no change in results. Magnetic and other phases keep their present behaviour.

Today, calc_reflection_f2 dispatches on the phase's Jbt. The nuclear, magnetic and conical branches build a phase_structure_factor and call finish on the computed F^2. finish adds the per-reflection derivatives into job.derivative_vector over 1..refined_count. It then copies the atom slots back into the job's atom tables at the phase's atom offset. That copy-back exists because the magnetic routines change refined atom values, which need to reach the tables. So two pieces of job-wide state are written per reflection: the derivative vector and the atom tables. This makes running reflections concurrently impossible. Two threads would both accumulate into one derivative_vector and both rewrite the same atom entries.

The plan is to let the caller choose where derivatives go. I give calc_reflection_f2 an optional derivative_target that defaults to nullptr, and fall back to job.derivative_vector.data() when it is absent. That keeps every existing call site unchanged. finish takes the target pointer and accumulates into it. The nuclear path passes the caller's target through. The magnetic and conical paths keep passing job.derivative_vector.data() explicitly, because those phase types will not be run on threads. The caller's check will refuse to thread a pattern containing them, so there is no need to route a per-thread buffer into them.

For the atom tables, a nuclear phase without object atoms only reads its atoms. Its write-back is a no-op in effect, but it is still a write to shared memory, and two threads doing it races. I add a write_back flag on phase_structure_factor that defaults to true. nuclear_f2 clears it, and finish returns early when write_back is false and objects is null. When a nuclear phase has object atoms, objects is set and the write-back still happens, since object atoms may alter values. The threading check in the caller also excludes those phases, by looking for negative entries in atom_pattern_scattering. Making the write-back unconditional but conditional on phase type inside finish would be less explicit. Duplicating finish for the nuclear case would repeat the derivative loop.

One edge case is Jbt 10, the nuclear-plus-magnetic kind. Its fundamental reflections go through nuclear_f2 with the target and then magnetic_f2 into the job vector. That would split derivatives across two vectors if it were ever threaded. It is fine only because reflections_on_threads returns false for any Jbt other than 0, 2 and 3. I need to keep that coupling in mind and document it in the header comment.

Callers change as well. The 2theta set-up is split so that it takes a derivative buffer and an overlap slot. It passes the buffer through to calc_reflection_f2 and the intensity corrections. start_derivative_column gets an overload that reads from a given vector. The header default and its comment need updating to describe the target.

A test should pin down that a pattern with only plain nuclear phases produces identical derivative columns, F^2 values and atom tables whether reflections are set up on one thread or several. It should also show that magnetic, conical, kind-10 and object-atom phases fall back to the single-threaded path with unchanged results. A direct check should confirm that calc_reflection_f2 with a separate target leaves job.derivative_vector untouched for a Jbt 0 phase.